The link's synchronous "open the port now" call is going away. Every wish for the logger's port should be met as a search that runs over the timer ticks, so the search and its settle never hold the window's loop. The link simulation tests still open the port through the old blocking call, so they will stop building, and they would no longer exercise the path the Monitor command really takes. These tests need to open the port as the Monitor command does, then monitor. Their existing expectations about frames, identify requests and Review should keep holding.

Today each LinkSim test opens the port by calling `rig.link.EnsurePortOpen()` and asserting `PortResult::Open`, then ticks the rig. That call returns at once with the outcome. The link is dropping it in favour of `OpenPortThen`, which searches and settles over later ticks and reports through a callback. That API also gains a `Cancelled` result for a search ended by a Review, Exit or a closed port. So the rig can no longer get a port in one call. It has to drive ticks until the search reports.

I'll put a small helper on `SimRig` that does this in one place, rather than repeating a callback-and-tick loop in four tests. The other test suites are moving to a shared `linktest::OpenPortByTicks(link, step)` helper, which takes the link and a step to run per iteration. I'll reuse it here with `tick(1)` as the step. Each tick advances the simulated clock by 55 ms. A test-only synchronous path would be simpler, but it would skip exactly the tick-driven search the product now uses.

The mode matters. The Monitor command starts from Review, so during the search I set `hooks.currentMode` to `OperatingMode::Review`. Only once the search returns do I set it to `Monitoring`, as the transfer and logs rigs do after opening. My guess is that leaving the rig in monitoring mode while searching would let the polling step act on a port that isn't open yet, and could skew frame counts or the Review count.

The edge cases are the expectations that count things. In `ConnectsToEveryFirmwareGeneration`, exactly two identify requests are expected: the search's probe and the connection's. That should still hold, since the search ticks only probe. `SilentLoggerEndsInReview` expects one Review and ten frames. Those ticks spent searching must not add frames or Reviews, and keeping Review mode during the search probably ensures that. The stray-bytes test advances the clock 120000 ms before opening. The extra search ticks shift timing a little, but frame consecutiveness shouldn't depend on that. Each test still asserts `Open`, so a `Busy`, `NoLogger` or `Cancelled` result fails loudly instead of running on.